The tests that drive the real launcher executable repeat checks that other tests already make more cheaply: choosing the game after the "cannot be found" message, and the empty profile key made on a first start. Each such case costs a whole launcher start and makes these tests slower and more fragile. The harness also has two separate ways of answering message boxes and a placeholder-substitution helper whose name says little. The end-to-end tests should keep only what needs the real executable, and each remaining fact should be checked in one place, with one way of answering boxes.

FindsTheGame runs four rows against the real launcher. The last one, "nowhere: chosen", has no installer entries at all. It waits for the NotFound message, posts OK to it, and picks a renamed Game.exe through launcher.Choose. That row is why GamePath and Chosen are nullable and why the loop carries an "if (row.GamePath)" branch and an "if (row.Chosen)" block. The "without" folder renames Skv.exe to Game.exe only so that this row has something to choose. FirstStartMakesTheEmptyProfileKey starts a whole launcher just to read "0 values, 0 keys" from the profile key.

Both facts have cheaper homes. Choosing the game after the message is the location logic's job, and the native GameLocation tests and EndsWhenTheGameIsNotChosen are where it belongs. I want to confirm they cover the choice of a differently named file and the entries written afterwards before I drop the row. The empty profile key is made on the dialog's first opening. MainDialog's ResetShowsTheDefaults already runs the dialog and stores nothing, so that test can own the check, and its comment should say so.

So I drop the chosen row and the Chosen column, and make GamePath required. The SetValue call then runs for every row, and strchr on a non-null GamePath is always valid. In "without", Skv.exe is simply deleted, and a folder of that name still stands in for "no game". The header comment changes to match: only a game found beside the launcher is written to the entries, and the choice after the message is pointed at the native tests. The Languages test's check that App Paths stays absent repeats what the first FindsTheGame row already pins with "- | -", so that check goes too.

In the harness, AnswerBox queues a one-off step that records a box and presses a given button. Boxes, on the other hand, collects every box and presses OK. Keeping both makes tests mix queued steps with collection, as Start's GameFolderThatRefusesTheFiles does. I would rather give Boxes a deque of buttons to press in order, falling back to OK once it runs out. The collected pointer then becomes a pair of the list and the buttons, and Tick pops the next button when a box appears. AnswerBox then goes away. Since Boxes' signature uses std::deque, the include probably has to move into the header. Nested Boxes calls must still restore the outer pair, which std::exchange already handles.

At(text, folder) becomes Replaced(text, '@', folder). It is the same loop, but it names the character it replaces, and the callers in the FileErrors, Start and launcher tests switch over. Rewriting Start's test with a small press helper that feeds buttons {IDOK, IDNO} and then {IDOK, IDYES} keeps the shown sequence identical to before, as long as unanswered boxes still default to OK. The vanishing case's information box is one of those.

The remaining tests should still pin down several things. The three remaining discovery rows should give exactly one dialog and no message. The game should start from its own folder without the launcher's arguments, and the entries should afterwards be untouched except for the beside row. LocationAsksFirst should see exactly one Yes/No question with the folder as held, answered by the default OK falling through to No's path. That last point needs a look: the default OK probably does not behave like No on a Yes/No box.